Reading and writing a book's bank data now needs the scrambling key from the application settings, and the bank data dialog already passes it. The bank access actions and the bank panel still read the bank data the old way, without that key. These are opening the bank site, copying user, PIN, IBAN and BIC, relabelling the IBAN/BIC menu, and putting the BIC on the clipboard when the book list menu opens. All of these places should read the bank data with the configured key, so they show and copy the same values the dialog stores.

Right now every bank action in BankAccess does the same thing on its own. It checks `book()`, skips the read if there is no open book, and otherwise calls `BankData::read(*book())`. The affected actions are `openBankSite`, `copyUser`, `copyPin`, `copyIban`, `copyBic` and `relabelIbanBic`. `BankPanel::bookListMenuShown` does the same against `m_session->book()` after its own `isOpen` check. Now that `BankData::read` takes a key, which the dialog gets from `Settings::instance().scramblingKey()`, each of those call sites would have to fetch the key too. That repeats a settings lookup in seven places and leaves the book check duplicated everywhere.

Instead I'll give BankAccess one const accessor. It returns `std::optional<BankData>` and is empty when there is no book. Otherwise it returns the result of reading with the settings key, so it is also empty when there is no settings row. `book()` already covers both a missing session and a closed one, so the callers can drop their own `book()` checks and simply test the optional. `openBankSite` keeps its behaviour of falling back to a default-constructed `BankData` through `value_or`. `relabelIbanBic` keeps its check that the menu has at least two actions. BankPanel goes through `m_access` instead of reading the session itself, which removes its separate `isOpen` test. The header needs to include `utilities/bankdata.h` and `<optional>`, since the return type is now part of the interface.

A test should pin down three things. With no open book, the copy actions and the relabelling leave the clipboard and the menu text untouched. With a book whose bank data was written through the dialog path using the settings key, copying IBAN, BIC, user and PIN returns exactly those stored values. Opening the book list menu should also put the stored BIC on the clipboard.